Anything that needs to know whether the project has been edited, like the preview or a save indicator, has no cheap way to tell. Items and the builder keep no record of edits. Setters just assign their values, so a watcher has to keep copies of every setting and compare them field by field.

What is wanted is a number that grows whenever anything changes. That covers an item's own settings, the layers held inside a title, and the builder's item list, edit mode, ratio and muted tracks. A watcher then only compares numbers. A refused value must not count as a change.

Today the inline setters on the base item are plain assignments: setTrackID, setSelected, setMuted, and the private assignStartTime that QMAVBuilder uses. The subclasses work the same way: source name, filter title and type, mask name, animation type, and the many text layer settings. Nothing records that an edit happened. The builder likewise holds its vectors, edit item and muted track set. Detecting a change means comparing contents, which is costly and easy to get wrong as fields are added. I want a revision on each item, raised by a protected bumpRevision() that every setter calls, and a virtual revision() so a title can answer the largest of its own revision and its layers'.

I draw the values from one process-wide sequence rather than a counter per item. With per-item counters, editing an item whose counter is low would not raise the maximum across items, so the builder could not summarise all items as a single "latest" number. With a shared sequence, any change produces a value above every revision handed out before it, so the maximum must grow. Changes to the builder's own contents, such as items added, removed or exchanged, the list cleared, edit mode, ratio and track muting, go into a separate listRevision. That is because swapping items need not raise any item's revision. If items can be edited from more than one thread, the shared counter probably has to be atomic, which still needs a look.

Validating setters must bump only when they actually accept a value. In the text layer, setColor, setAlignmentMode and setBgRadius get braces so the bump sits inside the accepted branch, and setFontSize already returns early. The out-of-line setters declared here, such as setVolume and the fade setters, need the same treatment. Tests should pin down the following. Each setter raises the revision, and a refused value (a NaN volume, an invalid colour) leaves it unchanged. Editing one item yields a revision above another item's earlier one. latestItemRevision grows after any registered item changes. Editing a layer raises its title's revision.